Several forms build the same small widget chores by hand: creating an invisible, named button to carry a handler, placing a form over the centre of the main menu window, and bringing a window to the front. Each copy can drift from the others. We want these behaviours defined once, so every form behaves the same and new forms stay short.

In TForm16's constructor I create fifteen hidden QPushButtons in a loop. Each gets the object name "Button" plus i + 3, is hidden, and is connected to a mark handler. After setFixedSize, the form looks up the "Form1" window through zm::app::window. If that window exists, the form moves so its centre sits on the menu's geometry centre. TForm1::openWindow does the same kind of thing inline: showNormal, raise, activateWindow. These snippets are probably repeated in other forms too. I want them as named helpers in common/controls.h: makeHiddenButton(parent, name), centreOnMainMenu(widget) and showInFront(widget).

The helpers must behave exactly like the inline code. makeHiddenButton has to set the object name before returning, because other code may look the buttons up by name. centreOnMainMenu must do nothing when Form1 does not exist, which keeps the current null check. It also has to run after setFixedSize, so rect() is already final; I keep the call where the move is now. I still need to check the other forms for the same patterns and switch them over. A test should pin three things. The buttons named Button3 through Button17 exist, are hidden, and fire the right handlers. The form is centred on Form1 when it exists and stays unmoved without it. A window opened from the menu ends up shown normally and active.